When the database upgrade window opens, a table that another program or workstation is holding shows no message at all. The user is not told why that table could not be read. Each busy table's reason from the summary should be shown in the opening message, next to the advice for damaged tables, so the user knows to close the other program.

Today FillSummary walks the rows from TableSummary and collects only the damaged tables' names into damaged_. showEvent then posts one deferred ShowMessage, but only when damaged_ is non-empty, and it builds the lines from DamagedTableAdvice. A row that the summary flags as busy gets no message of its own, so a table locked by another program goes unmentioned in the pop-up. The new fixture test expects such a table to be busy, not damaged: the "Table occupée" cell, an empty DamagedTables(), and a log without "Table endommagée". I keep busy tables out of damaged_, so the user is never sent to repair a table that is only in use.

I add a busy_ list beside damaged_ and clear it in FillSummary alongside damaged_. For each busy row I append row.reason, since the summary already words it. In showEvent the message fires when either list has entries, damaged advice first, then busy reasons, in one notice. The header needs the new member. A test could also check that the busy reason appears in the shown message.